Text composed inside a group block does not follow the block's own limits. It does not know where in the block's flow it starts, and a first line with no room is not carried to the block's next line. Items in grouped layouts need to flow correctly within the block, and the block needs to learn where their text ended.

Today CLineComposer composes an item's lines with no notion of an enclosing group block. There is state for user splits (m_nUserSplit, m_nUserResume) and value-dependent style runs, but nothing records that the item flows inside a block. Nothing tells it the block's limits or the item's start position in the flow. So it cannot place its lines relative to the block. It cannot move a first line that does not fit to the block's next line. It also cannot report back where its text ended.

I plan to keep the block logic in its own file, line_composer_group.cpp, rather than spreading conditionals through the main composer. The class gets small entry points for that file: setup, line start, line placement, a wrap step that returns true when the first line moved, and a text-end report. The text-end report takes the line top, the pitch and whether the text ended at a line feed. Two flags hold the state: m_bGroup and m_bGroupWrapped, both defaulting to false so non-group items behave as before. The composing loop will need calls into these hooks, and the block side will need to accept the end report. Tests should cover a first line that fits, one that must wrap to the next line, and text ending with and without a line feed.